When a socket has layers (a proxy layer, for instance) and is asked to connect to a host name, the name is resolved synchronously on the socket's own thread. A slow or silent name server stalls Connect and the whole event loop, unlike the unlayered path, which already resolves names off the thread. The wanted result is that layered connects return at once with "would block" for names, and the look-up's outcome arrives later as FD_CONNECT: an error such as host-not-found if the name fails, or a normal connect if it resolves.

At present, `CSocketLayer::ConnectNext` calls `ResolveIPv4` inline whenever it has reached the owning socket, and fails with WSAEINVAL if that fails. So a blocking DNS call sits on the reactor thread, and a missing host is reported as an invalid argument, not a look-up error. `CProxyLayer::Connect` does the same blocking resolve before choosing a path. The unlayered `CLayeredSocket::Connect`, though, already runs its look-up on a jthread and posts the answer back. I'll split that worker out into a general `LookUp(host, done)` on the socket that keeps a callback. Its own name connect then becomes one caller, and the layer can reach it through `m_owner`.

In `ConnectNext`, I'll keep the fast path when the host parses as a dotted IPv4 address and connect at once. For a name, I'll start the look-up and return true with WSAEWOULDBLOCK, so the state still moves to kConnecting. The callback runs on the socket's thread. On success it connects. If that connect fails outright, or the look-up itself fails, the error goes up the chain through `CallEvent(FD_CONNECT, error)`, which gives callers the real look-up code, such as WSAHOST_NOT_FOUND. A small `MakeIPv4` helper removes the repeated sockaddr setup. The callback captures `this`, so `RemoveAllLayers` needs to abandon any look-up still in flight. Otherwise a layer that has gone could still be called.

The test should cover three things: a silent name server blocks neither Connect nor the loop, a missing name yields FD_CONNECT with WSAHOST_NOT_FOUND, and a known name connects.